Recovery phrases pass through the wallet code as ordinary strings, so nothing clears their memory once a wallet has been imported, signed with or deleted. The phrase should stay in a dedicated secret string from entry to keyring, and be wiped when released. The wallet detail tests must keep working, including the check that deleting a wallet takes its phrase with it.

Right now the fixture's SetUp calls importWallet with a plain QString phrase. The deletion test then checks that the in-memory secrets store is empty by calling entries().empty() on it. I am changing importWallet so the mnemonic arrives as a secret string rather than a QString. That means every caller has to convert at the boundary, and this fixture is one of them. The conversion helper lives in storage/secret_text.h, so I include it and wrap the phrase with toSecretString. I keep the conversion at the call site instead of adding a QString overload of importWallet. An overload would let plain strings slip back in unnoticed. The same wrapping is needed in the send, receive, state and screenshot callers.

The deletion assertion is the other piece. The in-memory secrets store now probably holds secret values that are not meant to be listed or compared as plain entries. So I ask it only whether it is empty, through isEmpty. That keeps what the test pins down unchanged. After a delete, the router lands on /onboarding/create only once no wallets are left, and no phrase remains in the secrets store. The message "the phrase goes with the wallet" still describes the intent.